When the options name an extra log file (logFile) or a job error log (jobErrorLog) that cannot be opened, for example because it sits in a missing folder or is a directory, the run goes on and every message meant for that file is silently dropped. For a batch shard run with noErrorLog and its own log file, that loses the only record of the run's errors. Such a run should stop at set-up, as it already does for an unwritable errors.log. It should first print a message on standard error that names the file, the system's reason and the option to leave out.

Today Configure builds a plain log4cpp::FileAppender for logFile, on the name that ProcessFileName gives. It builds another for jobErrorLog, which is only done when noErrorLog is off. Both are added to the root category without any check. The appender opens its file in its constructor. When that open fails it keeps a negative descriptor and quietly discards everything written to it. errors.log already gets a check and a "Shutting down for now..." exit with status 1. These two user-named files get no such check, so a mistyped path yields a run that looks healthy and writes nothing.

The obvious fix would be to try the file myself first. An fopen test like CanAppendTo is already at hand. I don't want a second open of the same name, though: it could block on a named pipe, or take the reader's end of one. It also tests a different moment than the appender's real open. So the test should be the appender's own open. I'll derive a small class from log4cpp::FileAppender that reads the protected _fd right after the base constructor. Since nothing runs between the base constructor and the member initialiser, errno still holds the cause, and I save it at that point. The class offers IsOpen and a strerror text of the saved error, passed through LibraryTextShownInMessage. A shared [[noreturn]] helper prints the warning, naming which log it is, the file via NameShownInMessage, the reason and the option. It then exits with 1, matching the errors.log wording and status.

Ownership needs care. I'll hold each appender in a unique_ptr and check IsOpen before handing it over with release(). Once the check passes, the logFile appender goes to root.addAppender and the job error log to AddAppender with sErrorLayout, as before. The setLayout and setThreshold calls stay as they are. The job error log check must stay inside the !noErrorLog branch. With noErrorLog set, a bad jobErrorLog is never opened and must not stop the run. The message names the processed file name for logFile, since that is what was actually tried.

The header comment on Configure should now say that an extra log file, or a job error log when the error log is written, that cannot be opened ends the process with status 1, after a message on standard error naming it.

Tests should pin down three things. First, a logFile in a missing folder exits 1 with the full message and "No such file or directory". Second, a logFile that is a directory exits 1 with "Is a directory", even with noErrorLog set. Third, a jobErrorLog that is a directory exits 1 naming jobErrorLog. A final case should set noErrorLog with jobErrorLog pointing at a folder and check that the run finishes normally and all.log receives the error line.